When calculating a network stops with the overflow error, the message only says "Error por Desbordamiento". It gives no clue which centre caused the stop, so users must hunt through the network. The message should name the centre where the computation stopped.

Today CalcularRed reports an overflow with a fixed text, "Error por Desbordamiento". It shows the program title and the exclamation icon and sets red.ErrorCalculo. That covers the case where a centre is left unreached after propagation, and the computation stops before the PERT. The code knows where it stopped at that point, but the message drops it. In a large network the user has nothing to start from.

I will keep the title, the icon and the ErrorCalculo flag as they are, and extend only the text. It becomes the same first line, then a newline, then "Centro: " and the centre's name. Putting the name in the body keeps the first line recognisable for anyone who matches on it, and it does not bloat the title. The name has to be the one of the centre where the computation actually stopped, so the error path probably needs that centre passed to it. It should not build a generic name. Other tests or callers that compare the old exact string probably need a look. The test should pin down the full text, "Error por Desbordamiento\nCentro: Z", so both the separator and the chosen centre are checked. It should also confirm that only one message is shown.